The MIME database keeps the whole parsed system MIME types file in memory for as long as the program runs. That file runs to thousands of lines. After loading, the parsed copy is only used when the user deletes a type, to decide whether the deletion has to be recorded as hidden. Loading also grows the convertor registry's entry array piece by piece as types are registered, which can leave spare capacity behind. Memory use should drop, and deleting a type must still behave as it does now.

Right now MimeDatabase::Load parses systemFile_ into the member system_ and keeps it. Load uses it for three things. It fills known_ with the lower-cased type names. It registers or extends types in the registry. It records the system file's extensions in baseline_. After that, the only reader is DeleteType, which checks system_.Names(type) to choose between writing kHiddenValue and deleting the key. Holding a few thousand parsed lines for that one rare check is wasteful.

I'll make the system file a local const in Load. The file loop will then run over a small array of pointers to that local and to user_, and the baseline check will compare against the local's address. DeleteType will call ReadDatabase(systemFile_) again when it needs the answer. I'll test !internal first so that internal types never trigger the read. I also considered keeping only a set of the type names. But known_ already mixes built-in types with system ones, so it can't answer "named by the system file". A second set would still cost memory on every run, and DeleteType is a user action where re-reading is cheap. One edge case: if the system file changes between Load and a delete, the fresh read is used. That seems acceptable, probably even preferable. The header loses system_, and its comment should say why the file isn't kept.

For the registry, I'll add Reserve(more) to CHTConvertorRegistry, which reserves entries_.size() + more. Load will call it with the combined line counts of both files before registering, so the array grows once. That's an upper bound, since some lines are blank or already known. Tests should check that deleting a system-file type still writes the hidden value, deleting a type only the user declared removes the key, and baseline_ still holds only system extensions.